Today a run only guards the option files named directly against being overwritten by its output, state, save or energy files. A file pulled in through an Include statement is not guarded, so a run can write over it. Included files should be protected the same way.

In zrv_opts_driver, check_file_names gets st->option_files and st->n_option_files, plus the recover name and save file. As far as I can tell, it is what stops an output name from colliding with an input. Files read through an Include statement never reach that list, so nothing stops a run from writing over them. The options reader now records every included name, in order, in opts->included and opts->n_included. So the driver can build one list: the option files first, then the included ones. I copy both into a std::vector<char*> and pass data() and the size cast to int32_t. That leaves check_file_names and its signature alone, where the other route would be to teach it a second array.

The vector only holds borrowed pointers. The strings still belong to st and opts, so nothing here frees them. With no Include statements the list is the same as before. Nested includes are recorded as well, because the reader notes each name before it recurses. It still needs checking whether the reader records the same file twice when it is included twice, and whether a bad name should be reported as "included" rather than as an option file. A test should include a file and name it as, say, the energy file. The run must refuse to start, and the included file must be left as it was.